Ending the program from inside a handler is awkward today. The runtime's end unwinds by throwing an exception that is held whenever handlers nest and thrown again later. This forces every Qt call that might nest handlers to be followed by a manual rethrow. The window should be able to end the program and stop further handlers without exceptions carrying control flow through Qt calls.

Right now Dispatch::termina sets fine, calls uscita.termina and then throws FineProgramma, and it is declared [[noreturn]]. esegui counts nesting with livello. When it catches FineProgramma it keeps it in sospesa. When livello drops back to zero it clears sospesa. Every caller has to call rilanciaSospesa after any Qt call that could nest handlers, so the outer handler unwinds too. erroreRuntime also plants a FineProgramma in sospesa. This is fragile: one missing rilanciaSospesa and an outer handler carries on after the end. The header says handlers nest in several places, such as a text assignment firing the change event and a modal box running timer ticks. Since the rules are moving into Gioco and the window only shows what comes back, I expect the one nesting that still matters is the modal question.

So termina becomes an idempotent flag set plus uscita.termina, with no throw. esegui loses livello and sospesa and keeps only the std::exception and catch-all handlers. A new chiedi wraps dialoghi.chiedi. If fine became true while the box was open, it returns std::nullopt, and callers must stop there. The ErroreRuntime include goes. Callers of rilanciaSospesa and dispatch() in the window and its controls need checking. I also need to look at whatever relied on the throw, such as code written after a termina call that it expected never to run. Tests should pin down three things: chiedi gives no answer when a timer ends the program during the box, a second termina does not call uscita again, and esegui runs nothing once fine is set.